Work started from the add-product screen can outlive the screen. Confirming an item and loading the observation presets both run as background coroutines that belong to nobody. If the operator leaves the screen while one is still waiting, it later resumes against a widget that no longer exists. Each task should end when the screen that started it is destroyed. One exception is the Bizerba label for an item already added to the comanda: it must still print if the screen closes meanwhile. Failures should still be reported, not silently dropped.

Right now `_confirmar()` and `loadPresets()` are wrapped in a local `quietly` that forwards to `screen_util::quietly` with an "AddProd" tag, then handed to `platform::spawn` with no owner. That wrapper only catches and logs errors. Nothing ties the coroutine's lifetime to `AddProd_Screen`, so after the screen goes away a suspended task can wake up and use `this`. The Keyboard has the same pattern with its own `quietly`, and Cmd_Screen already passes `this` as owner but hands `spawn` a task that is already built.

I'll use the owned form of `platform::spawn`, passing the widget and a lambda that creates the coroutine. This is how the other screens are moving as well. With the owner passed, spawn can probably tie the task to the widget and end it when the widget dies, and error reporting moves into spawn. The per-file `quietly` wrappers then have no reason to exist, so I drop the local one here. Whether `screen_util::quietly` still has callers needs a look, and so does whether spawn logs failures as clearly as the tagged wrapper did.

`_imprimirEtiqueta` is a deliberate exception. The item is already on the comanda, so its label should print even if the screen closes. I spawn `printLabel` without an owner and leave a comment saying so. The lambda captures by reference, so it has to be called before `_imprimirEtiqueta` returns. That needs checking in spawn. The captured values are copied into the coroutine's parameters, so it never reads back through the screen. `printLabel` has a catch-all that turns any failure into the "no host answering" message. That catch-all would also swallow `platform::TaskEnded`, the signal that ends a task. So I rethrow `TaskEnded` ahead of it. Any task-ending path then passes through instead of showing up as a print error. Cmd_Screen's `toggleTaxa` needs the same guard.

Tests should pin down four things. Destroying the screen while `loadPresets` or `_confirmar` is suspended must not resume it against the dead widget. A label print still finishes after its screen is gone. A `TaskEnded` inside `printLabel` never reaches the message bar. A real service failure there still produces the print-error message.